Dotted IPv4 text is parsed and written in several places with separate code: the reverse lookup relies on the system's inet_pton, while the geo code has its own parser and formatter. They should all follow one rule, so an address that one part accepts or writes means the same thing everywhere.

Today ParseDotted in the reverse lookup feeds the text to inet_pton and returns the resulting s_addr. That value is in network byte order, which is how the rows hold it. Meanwhile the geo importer has its own ParseDottedAddress, which accepts four octets of at most three digits each, TQQWry::IPToText formats host-order values, and the net code has DottedAddress. With four implementations, edge cases such as leading zeros or stray signs may not get the same answer, so I want a single shared platform parser and formatter that all of them use.

The shared parser returns a host-order value with the first octet in the high byte, so here I convert it with ToNetworkOrder to keep comparisons against stored rows unchanged. I also drop the arpa/inet.h include. A test should check that parsing and formatting round-trip, and that the network-order conversion matches what inet_aton produces for the same text.